Converting UTF-8 text views to QString is written out by hand in many places. Some files keep their own local helper and others borrow one from the spreadsheet code. One call site drops the byte length and stops at the first NUL byte. Every conversion should go through one shared project-wide routine, so the code stays consistent and length-correct.

In this file, textOf takes an optional string_view, falls back to an empty view, and calls QString::fromUtf8 with data() and an explicit qsizetype length. tenantsCovering repeats that same two-argument call for the trimmed room view. The same pattern appears in SqlStatement::columnString, the text-list model, and the local fromUtf8 helpers in the xlsx and ods readers. Import code reaches for textOf from SheetCells. The sqlRows path calls fromUtf8 on a bare char pointer, so it loses the length reported by sqlite3_column_bytes.

I'm adding a fromUtf8(std::string_view) in platform/Utf8Text.h and making every site use it. I keep textOf here because it still handles the optional. Empty views must still give an empty QString. A test should check an embedded NUL and multibyte text round-tripping at their full length.